A soft-mask reference chain one level longer than the configured reference depth is rejected by inspection, but the validator is not held to the same limit. Validating such a document under PDF/A-2b should fail with the same "reference chain exceeds the configured depth of 256" message, so both entry points behave alike.

The test NestedResourcesCountOneLevelEach builds soft-mask chains up to kLimit and expects both inspect and validation::validate_pdf_bytes to succeed. At kLimit + 1 it checks only inspect, which fails with "reference chain exceeds the configured depth of 256". Nothing pins down what validate_pdf_bytes does with the over-long chain under default SafetyLimits. If the validator walks soft masks its own way, it could accept the document or fail with a different message, and the two paths would disagree.

I will build the over-long document once, keep its bytes in a local string, and pass the same bytes to inspect and to validate_pdf_bytes with ValidationProfile::PdfA2b. Both must fail with the identical message. The validator may need to route its soft-mask traversal through the shared depth accounting; I still need to check that. The existing in-limit loop and the later case with max_reference_depth set to 3 stay as they are.